The sync and temperature polling treats a failed board access as real data. When a status register read fails, the temperature check sees a cleared "temperature OK" bit, raises the "FPGA overheated" warning and stops the timer, although nothing was measured. The sync lamps can also show a word from the wrong channel when the channel select failed, or a word that was never read. A failed access should show as "no synchronisation" and never as overheating. The driver error itself should still be reported once per outage, and the timers should keep running.

Today SyncTimerTimer4 writes the channel number to RegDecSelect or RegRsSelect, then calls ReadPort on the matching status register and hands the word to TBitClass::GetBits for BitSync or BitSync2. It does this both for the current channel when ChSyncConf is set and for every channel in the loop up to DecChannels. WritePort returns nothing, so a failed select goes unnoticed, and the status word then belongs to whatever channel was selected before. SyncTimerTimer3 reads the DEC and RS status words and warns about overheating when BitTempOk is clear. It also turns SyncTimer3 off.

The cause is that ReadPort cannot signal failure. It returns what the driver left in the access pair, or 0. For the sync lamps a 0 happens to mean "not synchronised", but a leftover word could light a lamp. For the temperature check a 0 is the worst case: it reads as "too hot" and halts processing because of a transient driver error. The board object now returns false from WritePort and offers TryReadPort, which yields no value when the read failed. It also reports each failing driver function once per outage, so the form no longer needs its own error filtering.

In SyncTimerTimer4 I add a small lambda that does the select and the read together. It returns the word only when the select succeeded and the read produced a value, and 0 otherwise. That keeps the handler short: each of the four places becomes one call, and the existing GetBits logic stays the same. I considered checking the WritePort result and skipping the read entirely. But a failed select already makes the word worthless, and folding both outcomes into "0" keeps one rule for the lamps. In SyncTimerTimer3 a second lambda reports "overheated" only when a word was actually read and its BitTempOk bit is clear. A failed read therefore never triggers the warning or disables the timer.

The awkward edge case is the board object being freed while an error box is open inside one of its calls. WritePort can raise a box, so the lambda checks BoardObj after the write and gives 0 without touching the freed object. The callers keep their own BoardObj checks after each call. In the ChSyncConf branch that means checks after the DEC status, after ReadDECErrors, and after the RS status. In the per-channel loop I guard the RS branch with BoardObj != nullptr, because the DEC status call just before it may have cleared the board. The check at the top of each iteration stays. SyncTimerTimer3 keeps its early return for a missing board or NoBoard, and its second test still re-checks BoardObj before the RS read.

The lambdas use BoardObj as a global rather than capturing it, so they see it being reset. The includes of the polling guard file shrink because that guard class goes away. The board header needs optional and the failure tracker. Other callers of WritePort that ignore the new bool compile unchanged, but they still need a look to see whether any of them should react to failure.

A test should use a fake driver whose status read fails. It should check that SyncTimerTimer3 shows no overheat warning and leaves SyncTimer3 enabled. It should also check that a real word with BitTempOk clear still warns and stops the timer. For the sync timer it should check that a failed select, or a failed read, turns the lamps off even when the register holds sync bits. It should also check that freeing BoardObj from inside a box raised by WritePort ends the handler without touching the freed object.